A system catalogue that is empty or has one unreadable line is not rejected as a whole. Its callers, including the test helper that loads the shipped catalogues, parse each line themselves and collect the faults. Reading a catalogue should either yield all its entries or one refusal that names the failing line, so every caller treats a bad catalogue the same way.

Today `LireCatalogue` returns only the text lines. The test helper `EntreesLivrees` then runs `LireLigneCatalogue` on each one. It raises a failure for every line it cannot read, keeps the rest, and separately expects the result to be non-empty. The "a catalogue is valid or it isn't" rule is spread across callers. Each caller can drift, and the helper accepts partial catalogues. Once reading returns a refused result for an empty catalogue or the first bad line (numbered, quoted, with a cause), the helper reduces to reporting `catalogue.erreur()` or returning `catalogue->Entrees`. Its comment should say a refused catalogue, whether empty or with an unreadable line, is a failure.

I considered keeping the per-line loop in the helper for more detailed messages. That would duplicate the reader's own rule, and the refusal message already carries the line number and cause. Other callers of `LireCatalogue`, like the systems tab tests that use `.Lignes` and `.Entrees`, must follow the new return type. Tests should pin down that an empty file and one bad line after a good one are both refused, with the line number named.